When an Access bank file (.mdb) has been cut short or damaged, for example by an interrupted copy from a USB stick, conversion can still finish "successfully". The reader simply stops at the first page it cannot read, or returns a shortened memo text, and reports no error. The result is a converted bank with rows or text silently missing. A truncated or corrupted file should be refused with a clear message that names the file and says it is incomplete or damaged. No output bank should be left behind.

The table scan in Table::readRows rewinds the table and loops while mdb_fetch_row returns true, handing each decoded row to the visitor. It then returns the count. The only error it raises is the one in RowDecoder, which fires when mdb_find_row or mdb_crack_row fails on a row that was actually fetched. libmdb's fetch loop ends quietly when it meets a page it cannot read, so a file truncated partway through a table's data looks like a table with fewer rows. Memo values behave the same way: mdb_col_to_string follows the memo's pages, and if one is missing it returns a shorter string, or an empty one, with no error. So a cut copy converts "fine" and loses data.

For rows, the cleanest check is against the row count the table itself records. After the loop, if rows differs from recordedRowCount(), I throw a store::Error. The message names the table, the recorded count and the count actually read, and ends with "文件不完整或已损坏". I could try to detect unreadable pages inside libmdb's iteration, but that means patching or reimplementing its page walk. The recorded count is already there and catches every way a scan can stop early. It compares for inequality, not less-than, so a scan that somehow overshoots the recorded count is also refused.

For memos I already know the stored length, since I use it to size the bind buffer. Every two stored bytes yield at least one UTF-8 byte, apart from the two-byte header of a compressed text. So if 2·strlen(converted) + 2 is less than stored, pages are missing. That bound is loose, but it never flags a complete text, and a missing page shortens the result far more than it allows. The error names the table and column and ends with the same phrase, so callers and tests can match on it.

Both new errors should name the file, as the open errors already do through fileMessage. That means RowDecoder needs the path. I'll pass reader_->path() into its constructor and keep it as a member. The existing unreadable-row error should go through fileMessage too, for consistency. There is one more case: a file cut so short that the catalog itself cannot be read. For an ACE-format file, the open error currently blames only the post-2007 format or encryption. It should say that the file may be damaged as well.

Conversion must not leave a half-written destination behind when these errors are thrown partway through. I'll probably need to check that convertAccessBank writes to a temporary location or removes the output on failure, since the test will assert that the output file does not exist.

The test should take the sample bank and cut it at several page-aligned lengths (a quarter, half, three quarters, and all but the last page). For each cut, conversion must throw store::Error with a message ending in "文件不完整或已损坏", and the output med.mdb must not exist. Some of these cuts may instead fail earlier at the catalog read, whose message does not end with that phrase. I'll need to confirm which path each cut actually takes.